The smart pre-render sizes its input and output margins as if only the blur amount and the downsample factor mattered, and the test checks just that, at full and half resolution. Lens distortion, non-square pixels, partial output requests and the host's reference size also change how far the effect reaches and where the frame's centre and corners lie. Margins that are too small clip the effect at the layer edge, and margins that are too large waste memory and render time. I want pre-render margins and the frame radius to follow the documented formulas in all these cases, with tests that pin each one down.

Today the pre-render test loops over two rows, full and half downsample, on a fixed 64 by 48 layer with the default parameters. It checks that the input checkout is the layer grown by e on each side, that max_result_rect is the layer grown by pad, that result_rect is the whole layer, and that the frame's layerRect is the layer. At full resolution it expects e of 62 and pad of 12. At half it expects 32 and 7. It calls PreRender with no request, so it always asks for the full layer. Distortion, pixel aspect, the reference size and the per-frame radius go untested. The margin code probably ignores most of them too.

The formulas I want are these. The input margin is e = ceil((6A + |D|·0.3·d·1.2)·ds / min(1, par)) + 2, where d is the full-resolution diagonal in square-pixel space. The output pad is ceil(ds·(A + |D|·0.3·R) / min(1, par)) + 2, where R is the distance from the centre to the farthest frame corner in square space. The frame parameters store 1/R as invRadius. Dividing by min(1, par) matters because with a pixel aspect below one a square-space distance covers more pixels horizontally. The +2 is a fixed guard. With amount 0 and no distortion, both margins collapse to 2, and the table should check that case first.

I am turning the test into a table rather than adding separate tests. Every case follows the same shape: set the layer size, amount, distortion, downsample, pixel aspect and reference-size option, run pre-render on a request rect, and compare the checkout, max result, result and invRadius. Each row carries a comment that works the expected numbers out by hand, so a failure points back to the formula. The amount-10 full and half rows keep the old expectations of 62/12 and 32/7, which shows the old behaviour is unchanged for plain blur. The distortion rows show the distortion term alone: e of 11 and pad of 6 at full resolution, and 7 and 4 at half.

The edge cases each get a row. With pixel aspect 1/2 both margins double apart from the +2 guard, and the centre becomes (16, 24) in square space, so R² is 832. A partial request at half resolution must grow the input from the request rect and not from the layer, while max_result_rect still grows from the whole layer and result_rect stays the request. Odd sizes test the reference size. A 63 by 47 layer rounds up to 32 by 24 at half. With RefSize::Always the checkout reports ref_width 63 and the frame is 63 by 47, giving R² of 1544.5. With RefSize::Never ref_width is 0 and the frame falls back to the full-resolution maximum result, giving R² of 1656.5. That case shows the radius uses the true layer size when the host provides it.

The fixture has to grow to support this. PreRender needs to take a request rect, the instance needs SetPixelAspect and an Options().refSize switch, and the checkout log has to record the result, including ref_width and max_result_rect. A Str helper for rects makes failures readable. The layerRect check now compares against the checkout's max_result_rect instead of a hand-written rect, because that is what the frame should be built from. I still need to confirm the effect's pre-render code computes d and R from the reference size when it is present and applies min(1, par).

The test should pin the exact integer rects for input, max result and result, since off-by-one ceiling mistakes are the likely failure. It should match invRadius to a relative tolerance of 1e-6 and check ref_width according to the option. It should also confirm GPU rendering stays possible in every row.